The `--since` filter in the fleet report compares times as text. The run's start time, or the document's time, is cut to its first 19 characters and compared with the string the user typed. That only works when both sides happen to be written the same way. Documents write times with or without milliseconds, and a 0.0.2 document may carry no time, so the file's time has to stand in. `--since` should compare real instants, with an exact boundary, whichever form a time takes. The report should still show the cutoff in one settled form.

Right now `FleetBuilder::add` takes `run.started`, or else `document_time`, and drops a run when `time.compare(0, 19, *options_.since) < 0`. `options_.since` is whatever string the user gave. The comparison is correct only when both strings share one layout. A user value like "2026-12-01T08:30" or "2026-12-01" has a different length and precision from a document's "…:00.000Z", and truncating to 19 characters throws away the milliseconds. Where the file's time stands in for a 0.0.2 document, its text form has to line up as well. The order we get is an accident of formatting, not of time.

I'd rather parse once and compare numbers. `options.since` becomes a parsed instant, produced by `parse_user_time` from the user's text. For each run I take `run.started_at` if present, otherwise `document.timestamp_at`, otherwise `parse_utc(file_time)`, as a `UtcMillis`. I could instead normalise the strings before comparing, but that keeps the fragility and still loses milliseconds. The loaded document probably already carries parsed times, so I use those rather than re-parsing text here. I keep the string `time` for display, since the rest of `add` still uses it. If no time can be had at all while `--since` is set, I drop the run, because it can't be shown to fall after the cutoff.

The boundary is inclusive: a run exactly at the cutoff is kept, and only `*at < *options_.since` excludes. The report's `since` should come out normalised, so "2026-12-01T08:30" reads back as "2026-12-01T08:30:00". How that string is produced from the parsed value still needs a look. The existing test that set `since` to a raw string now has to go through `parse_user_time("2026-12-01")`. Other callers that fill `FleetOptions::since` probably need the same treatment.

A new test should pin millisecond edges around 08:30: 08:29:59.999 is dropped, 08:30:00.000 and 08:30:00.001 are kept. It should also cover a whole-second time before the cutoff, a later day and an earlier year. Two documents with the timestamp stripped should show the file's time deciding, one after the cutoff and one before. The test should also check the normalised `report.since` text.